The S7 source reads every node as an unsigned number, so a REAL, INT or DINT in the PLC arrives as a meaningless value: a REAL 21.5 or an INT of -2 reads as a large positive integer. Users need to mark an address with its type, such as "DB10.DBD40:REAL" or "MW30:INT", and get the right value. A float that is NaN or infinite should fail the read and keep the node's last value. An error the PLC itself reports for one item should not drop the whole connection. An address without a type should read exactly as before.

Today `S7Connection::read` copies `node->address` into a buffer and upper-cases it. It parses it into an `S7Address` and, after the read, switches on `a.type`. 'B' takes the byte, 'W' and 'D' go through `daveGetU16from` and `daveGetU32from`, and 'X' picks the bit. There is no signed or floating-point path, so a typed node cannot be read correctly. A type suffix on the address would also fail `parseS7Address`. Any nonzero result from the read calls `disconnect()`, even when the PLC answered properly and only refused this one item.

I want the decoding in one place shared with the other sources, since the Modbus connection is picking up the same value-type headers. `read` will take the device part of the address through `deviceAddressOf`, which probably strips the ":TYPE" suffix before upper-casing. It will then hand `node->valueType`, the area type, the bit and the buffer to `decodeS7Value`. `storeReading` decides whether the result is stored. That is probably where NaN and infinity are refused with the "-read, adr … : the device answered" line, leaving the value untouched. I could instead extend the local switch with REAL, INT and DINT cases. But that duplicates the Modbus logic and leaves no common rule for non-finite values. A node with no type has to fall through to the old unsigned reading, so "DB10.DBD64" still reads 2147483648.

For errors, I only drop the link when the failure is about the link itself. A positive result is an item return code, and `daveErrJobRefused` and `daveErrInvalidArgs` mean the PLC answered or the request was never sent. In those cases the connection stays up and the nodes behind this one are still read. The comment on the invalid-address path should stop claiming that a failure stops the nodes behind it.

Separately, the S7 layer's header drops `daveSetDebug` and its flag groups as logging moves to named levels. So `connect` can no longer call it, and the local `debugFlags` helper goes with it.

The test should pin known answers against the server. It should check REAL 21.5 and -21.5, a lower-case address, the largest float, and 0.1 as the float's shortest decimal. It should cover INT -2 and -32768, MW30 as INT giving -1, and the DINT extremes. NaN and -infinity must return false, keep the prior value and print the device-answered line. The connection must still be up at the end.